Windows that print themselves as a picture (the speaker card, the event registration form, results and others) are now stretched to fill the whole printable width of the page, or shrunk to fit its height and centred across. A small card comes out blown up and blurred, and nothing is where it would be on screen. These windows should print at their own size, with one screen pixel taking 15 twips, placed at a set corner inside the margins. Only where the page has no room should the picture be made smaller, keeping its proportions. The tests should check the real size and position on the page.

Today Picture_Page_Rect takes only the printable size and the picture size. When the scaled height fits, it returns a rectangle as wide as the printable width. When it does not fit, it returns one as tall as the printable height, centred across. So every window is scaled to the page. The print tests in this file expect that behaviour. The speaker-card test even asserts that the ink is wider than the card's width times 72/96. The form test only checks that some box-1 red appears somewhere on the page.

The wanted behaviour is a picture at its own size, placed at a corner in twips from the printable area's top-left. Picture_Page_Rect gains a corner, and its scale becomes the minimum of 1, the room across divided by the picture width, and the room down divided by the picture height. The room is the printable size minus the corner. If the area, the picture or the room is empty, the result is an empty rectangle. Print_Picture_Page gains the corner in twips. The speaker card uses 300 by 1200 twips, the form uses 0,0, and results uses 800 by 1200. I keep scaling only as a fallback rather than dropping it, because a small page still has to hold the whole window.

The tests in this file have to measure placement, not just presence. I render the PDF page at 96 dpi, where one dot is 15 twips, the same as a screen pixel at its own size. Pixels on the page then compare one-to-one with a grab of the widget. That is why pdf_page now takes a dpi argument here.

I need a helper that takes the page, the window's grabbed image, a corner in dots and a list of colours. It reads the margins from Program_Printer().pageLayout() in points and converts them to dots at 96/72. For each colour it finds the bounding box on screen and on the page. It then expects the page box at the margin plus the corner plus the screen offset, with width and height equal to the screen's, all within 2 dots. The corners become 20 by 80 dots for the card and 0,0 for the form.

Colour matching needs tightening. The page image is stored compressed, so glyph edges smudge. The smudged edges of a bright red "6" come within the old tolerance of 40 of box 1's red, which would stretch the bounding box. So near and find_colour take a tolerance, defaulting to 40 so other callers are unchanged, and the new helper uses 20. With the old assertions gone, ink_box is no longer used here and its using-declaration goes. I also need QPageLayout and QPrinter for the margins.

The unit test for Picture_Page_Rect should pin down several cases: own size at the origin and at a corner, an exact fit, too wide, too high, and too large both ways, where the tighter axis binds. It should also cover the empty cases: no picture, no area, a corner at the right edge, and a corner below the area. The window-pages test should check all five picture windows at their corners, with their captions.